When I close the window while a save is failing, the dialog offers only "Try again", "Keep editing" or "Quit without saving". Quitting throws away the latest edits with no way to get them back. For signed-in accounts that have an email, the app should keep a local record of unsaved edits. Closing should then also offer "Quit — save later", which keeps the edits for the next start. Discarding should ask for confirmation, because it cannot be undone. Escape should mean keep editing. Accounts without that record should not be offered "save later".

Today, closing the window with a pending save that fails or never answers shows "Your latest changes aren't saved." with three choices: "Try again", "Keep editing" and "Quit without saving". The last one is the only way out, and it loses the edit. The test for this, closeWithPendingSave, is a data-driven table. Each row gives at most one button to click, whether the window closes, and whether the document the service holds matches the editor. I am reworking that table for the new behaviour. The window now keeps a journal of unconfirmed edits. It is created once the account is known to have an email, and the test gets at it through journal().

The close dialog changes in two ways. A journal-backed "Quit — save later" option closes the window and leaves the entry on disk. "Discard changes" replaces "Quit without saving" and asks a second question: "Discard your unsaved changes? They cannot be recovered." A single string column of buttons cannot express that second answer, so the column becomes a QStringList, and the ModalAnswerer consumes those answers in order. The answerer also needs to record the button texts each box offered, and to treat "<Escape>" as a key press. That way one row can check the whole set of buttons, not just the one clicked. I compare the offered buttons as sorted lists, so the test does not depend on the order of the buttons in the box, which can vary by platform style.

The fixture has to control whether a journal exists. A withJournal column fills in svc->me with a user email before the window opens. openFirst takes a journal root so each run writes into its own QTemporaryDir and never touches the real default root or another test's entries. The window probably also holds a lock on the journal, so separate directories keep rows from interfering. I assert early that journal() is non-null exactly when withJournal is set. Without that check, a row could pass only because the journal never existed.

The rows I want are: the save succeeds with no dialog, and the entry is gone. A failing save with "save later" closes the window and keeps the entry. Discard confirmed twice closes the window and clears the entry. Discard followed by Cancel stays open, still dirty, and keeps the entry. Keep editing stays open. Escape behaves the same as keep editing. Try again that then succeeds closes the window, the service holds the content, and the entry is cleared. A server that never answers within the settle timeout gets "save later". Two more rows have no journal: there, discard works and keep editing works, and "save later" must not be offered. In that case I drop the third expected label.

For the journal rows, I check pending() for the expected count. When an entry is kept, I check it is for d1 and that its tree equals editorTree of the window. That ties the stored entry to what the user actually typed, not to some earlier snapshot. Escape must count as keep editing, not as cancelling the close in some other way, and not as discard. A test pinning that down prevents an accidental loss of edits from a single key press.

Sign-out goes through the same question, so the window-dialogs tests gain a parallel signOutWithUnsavedEdits table. Its rows are "save later", discard twice, and discard followed by Cancel. The MainWindow itself needs the new constants, the journal, its lock and the loadMe retry. Those changes sit outside this test file, though the test depends on them.